The trace-formatting helpers in the compensation::detail namespace still name their parameters in Hungarian style: pszText, pszName, nValue, pszTitle, pVec, pParms, pCompOut, pMap. The rest of the module is moving to plain descriptive names, so these helpers now read differently from the code around them. Their parameters should be renamed to plain words that say what each argument is, such as the title, the vector, the transform, the result record or the model. The produced trace text and the function signatures apart from parameter names must stay exactly as they are, so callers and log consumers see no difference.

These helpers build the trace records. TraceTextLine puts together "%s \n" from a label. TraceIntLine writes an int with std::to_chars after seven spaces, the label and " = ". TraceRecordLines writes a title line and then each table's fields for a record that is present. TraceVectorLines, TraceTransformLines, TraceCompOutLines and TraceMapperLines are thin wrappers over TraceRecordLines that pass their field tables. Every one of them takes Hungarian-prefixed parameters: psz for C strings, n for ints, p for pointers. The neighbouring code that builds targets, fits weights and refines transforms is switching in the same pass to names like targets, parms, count, nominal, measured and weights. Left alone, this file would be the inconsistent one.

The work is purely a renaming of parameters inside each function body. No behaviour changes. I pick names by role, not by type: text and name for the label strings, value for the int, title for the record titles. The pointer arguments get the name of what they point at. pVec becomes vector, pParms becomes transform, pCompOut becomes result (the comment calls it the result record), and pMap becomes model (the comment above the mapper table speaks of "the model dump").

Calling the CVector pointer vector does not clash with std::vector. The file qualifies the standard library with std::, and the parameter is only used in the call to TraceRecordLines, the null check and the Radian access. For the TRANSFORM_PARMS pointer, the other files in this pass use parms. Here I choose transform so it matches the function name TraceTransformLines, and because the type is already visible in the signature. A plain mechanical prefix-stripping (Vec, Parms, CompOut, Map) would give awkward or misleading names. Bare p, as one of the other files had for TRANSFORM_PARMS, says nothing. So I go with role names.

Edge cases come down to making sure each renamed identifier is used everywhere it appeared. TraceVectorLines uses the pointer three times: in the call to TraceRecordLines, the nullptr test and the Radian dereference. Missing one would either fail to compile or, worse, pick up some outer name. There is no outer variable called vector, title, result or model in these inline functions, so shadowing is not a concern. The format strings, padded labels and field tables such as kTraceVectorInts and kTraceCompOutDoubles stay untouched, so the byte output is identical. The functions are inline in a namespace, and parameter names are not part of the signature. Callers therefore need no change, though it is worth a quick search for any doc comment that still mentions the old names.

Beyond this file, the same rename runs through the implementation files for target mapping, weighted-point checks, triple frames, refinement and pair finding. Those are separate edits with the same intent. Nothing in this header depends on them.

For tests, the existing trace output is what should stay pinned. One golden check of TraceTextLine and TraceIntLine, including a negative int, should confirm the same bytes. A dump of a CVector with Radian true and false, plus a null pointer, should confirm that only the title line appears for a missing record. If such tests exist, they should pass unchanged. A clean build without new shadowing warnings is the other thing to confirm.